The POSIX-style file backend does not work properly on Windows. It calls pread and pwrite, which the Windows C runtime does not provide. It also passes our UTF-8 path strings straight to narrow-character APIs. As a result, files whose names contain non-ASCII characters cannot be opened, stat'ed or have their attributes reset. The "path not found" versus "file not found" distinction also only understands forward slashes. We want open, byte read/write, status and set-attributes-to-normal to work on Windows with UTF-8 names and either separator, and POSIX behaviour to stay unchanged.

Today the backend opens files with ::open on path.c_str() and reads or writes single bytes with ::pread and ::pwrite at an absolute offset. It gets size and type from ::stat and S_ISREG, and on Windows it clears attributes with SetFileAttributesA. All of this treats the path as a narrow string. The program keeps every path in UTF-8. On Windows, the narrow CRT and the A-suffixed Win32 calls read bytes in the active code page, so any non-ASCII name is mangled and the call fails. pread and pwrite do not exist there at all, so the byte accessors need a Windows path too. notFoundKind splits on the last '/' and stats the prefix. That misses backslash-separated paths and uses the same narrow stat.

The cleanest common ground is std::filesystem::path. I plan a small helper that builds a path from the UTF-8 string. On Windows it goes through std::u8string, so the library converts it to UTF-16 correctly. On POSIX the helper just wraps the string, so nothing changes there. Opening uses _wopen on the wide c_str() under _WIN32 and keeps ::open elsewhere. Attribute clearing switches to SetFileAttributesW with the same wide string. I prefer this to hand-rolling MultiByteToWideChar conversions at each call site, because the path type also gives me parent_path for free.

notFoundKind then becomes: take parent_path(). If it is empty, as with a bare file name, or it is an existing directory, the answer is FileNotFound; otherwise it is PathNotFound. This handles both separators on Windows. It also drops the old special case where a leading '/' returned FileNotFound. For "/x" the parent is the root, which is a directory, so the result stays the same. I use the error_code overload of is_directory so that a failing check quietly counts as "not a directory" instead of throwing.

For byte access I wrap the positional calls in readAt and writeAt. On POSIX they stay pread and pwrite. On Windows they use _lseeki64 followed by _read or _write of one byte, returning -1 if the seek fails so the caller's errno mapping still applies. This does move the descriptor's shared offset on Windows and is not atomic. Probably nothing else in the class relies on that offset, but it needs a look if a handle can ever be used from more than one thread. O_BINARY is already or'ed in, which matters for _read and _write. I need io.h on Windows. I also need to check that ssize_t is available there, probably via a typedef somewhere, and that the build targets C++20 for std::u8string.

The status query moves to std::filesystem::status with an error_code. A non-existent or undetermined result goes to notFoundKind, any remaining error goes through fromErrno, and the size comes from file_size only for regular files, falling back to 0 on error. Whether error_code values on Windows line up with what fromErrno expects needs checking. The regular flag keeps the meaning S_ISREG had.

Tests should cover these cases. Open a file whose UTF-8 name has non-ASCII characters, write a byte at a non-zero offset, and read it back. The status call should report the correct size and regular flag for that file and a non-regular result for a directory. A missing file in an existing folder should give FileNotFound, a missing folder should give PathNotFound, and a bare missing name should give FileNotFound. On Windows, the same checks should also run with backslash separators, and set-attributes-to-normal should work on a read-only file with a non-ASCII name.